The monitor window test for the surface-area limit repeats the exact alert wording. The core's tests already pin that wording. The window test should check only that typing past the limit shows one alert, so a wording change only needs updating in one place.

In TheSurfaceAreaBoxTakesTheLimitAndSaysWhy the test types "3001", checks that the box reads "3000" and that SurfaceArea becomes 3000. It then asserts one shown alert and compares its text to the full sentence about the 3000 sq cm (465 sq in) cap. That sentence belongs to the core, and, as the comment I am writing says, the core's test holds it. Repeating it here couples the window test to message wording the window does not own. I am keeping the check that exactly one alert appears, because that is the window's job. Since nothing indexes into shown afterwards, it no longer needs to be an ASSERT, and an EXPECT is enough. I still need to confirm that the core's test really compares that exact text.

Alongside this, I am removing a duplicated scenario from the USB module test, where the monitor opens the module while the settings window's session is still open. This follows the same idea: each test keeps only what its own layer owns.